When developer mode is on, running an encoder leaves no trace of what ran: the exact command line and the tool's printed output are not shown anywhere. Developers need the command and all the tool output, including carriage-return progress lines, delivered to the developer console, and that window should come up once the run finishes.

The encoder runner, runEncodeWithProgress, starts the tool, reads its output to drive the progress bar, and checks the exit code. The showDosOutput setting is meant to mean developer mode, but the runner probably consumes the output only for progress parsing and throws it away, so a failing command is hard to diagnose. I want the runner to hand the command, framed by devconsole::commandHeader, and the raw output text to the developer console. The output must arrive byte for byte, with a '\r'-terminated progress line kept as it is rather than split or trimmed, since that is what the tool actually printed. The window should be shown once, after the run is over, and not on each chunk of output.

I still need to check that the console module can record these values and count how many times it is shown. I can then test through a fake tool that prints a normal line and a progress line and exits 0. The test sets showDosOutput, runs the tool, and checks three things: the command text equals the header built from the command, the output text matches exactly, and the show count rises by exactly one.